The renderer builds the same image layout-transition barrier in several places. The frame-capture file has its own swapchainBarrier helper. The static-layer code has an identical helper under a different name. The overlay upload fills the struct field by field. These copies set the same fields, full color aspect with one mip level and one array layer and ignored queue families, so any fix to one has to be repeated by hand in the others. I want one shared definition of this barrier used everywhere, with the recorded barriers staying exactly as they are today.

Today recordFrameCapture builds its two swapchain barriers with a file-local swapchainBarrier in an anonymous namespace. The first takes the image from PRESENT_SRC to TRANSFER_SRC_OPTIMAL, going from color-attachment write to transfer read. The second takes it back to PRESENT_SRC with transfer read as the source access and no destination access. The static-layer file has layoutChange, which builds the same structure field for field: sType, the two access masks, the old and new layouts, ignored queue families, the image, and a color subresource range of one mip level and one layer. recordOverlayUpload writes that struct out inline, then copies it and changes four fields for the shader-read transition. That makes three copies of one small piece of Vulkan setup, and they can drift apart.

I'll move layoutChange, keeping its current signature, into a header, render/layout_change.hpp, which all three files include. I keep the static-layer name instead of swapchainBarrier because nothing about the barrier is specific to the swapchain; the overlay texture uses it too. Its parameter order (image, from, to, fromAccess, toAccess) matches what swapchainBarrier already takes, so the calls in recordFrameCapture only change name and stay argument-for-argument the same. I delete the static-layer copy along with its anonymous namespace. In this file the anonymous namespace stays, because it still holds the helper that gives the red, green and blue byte offsets for the swapchain format. Since the function now lives in a header, it has to be inline or otherwise safe to define in more than one translation unit. I'll check that when I write the header.

The edge case to watch is the overlay upload. The old toShader copied toTransfer and then overwrote the access masks and layouts, so its image, queue families and subresource range came from toTransfer. Those values are the same ones the helper sets, so two plain calls give identical structs. The final barrier in recordFrameCapture still passes 0 as the destination access, and the pipeline stages stay as they are, since they were never part of the helper.

There is no intended change in behavior, so there is nothing new for a test to find. The useful check is that every barrier recorded by capture, static layer and overlay upload has the same fields as before. A small unit test on layoutChange should confirm the color aspect, one mip level, one array layer, VK_QUEUE_FAMILY_IGNORED on both sides, and that the access masks and layouts end up in the right fields. A screenshot and an overlay draw run under the validation layers should also stay free of barrier or layout errors.